The grid widget behind the questionnaire and results windows is driven through a "current cell." Callers first set row and column, then read or write text, background colour or progress. Column alignment is passed as a bare integer code, and a click is reported by stashing the cell in mouse-row/mouse-column fields before a parameterless signal fires. This makes callers order-dependent and easy to get wrong, and the numeric codes say nothing about what they mean. I want every cell operation to name its cell directly, alignments given as real Qt alignments, and clicks to carry their cell.

Today CellGrid keeps row_ and col_ as hidden state. setRow and setCol store them, and setText, text, setCellBackColor, cellBackColor, setCellProgress and cellProgress all read them to address cells_. setText also uses them to decide whether the corner heading needs its accessible name refreshed and whether a fit should be scheduled. Clicks work the same way: reportClick writes mouseRow_ and mouseCol_ and then emits clicked() with no arguments, so a slot must call back into mouseRow()/mouseCol(). Column alignment goes through setAlignmentCode and alignmentCode on the model, and paintCorner maps a nonzero code through CellGridModel::alignmentForCode, falling back to Qt::AlignCenter.

The trouble is the implicit cursor. Every caller has to remember to position it, and it is independent of the view's own current index and selection, which is confusing. In setupGrid I can see how brittle this gets: setRow(0) is called twice, and the column has to be reset with setCol(0) between one loop and the next. The magic number 3 passed to setColAlignment only means something if you look up the code table.

I'll give each cell accessor explicit row and col parameters and drop setRow, setCol, row(), col(), the mouse accessors and their members. clicked will carry (row, col). I considered keeping the current-cell setters as a convenience layer, but then two ways of addressing would coexist and the hidden state would stay. Since the grid already offers addressed calls like setRowProgress and markCurrent, making everything addressed is the consistent choice. For alignment I'll switch the model to Qt::Alignment directly (setAlignment/alignment). The corner then uses the stored alignment when it is nonzero and otherwise centres, wrapping Qt::AlignCenter in Qt::Alignment so the conditional's types agree. The old code 3 becomes Qt::AlignHCenter | Qt::AlignTop in setupGrid. I'm inferring that meaning from what the heading should look like. The code table still needs checking to confirm it. The header comment should also say what an unaligned column does.

Edge cases: out-of-range rows and columns, including -1 and rows()/cols(). Reads there should return an empty string or zero progress, and writes should be ignored. Before, that behaviour came from the model via the stored cursor. Now it depends on the model's bounds checks receiving the raw indices, which I should confirm. The heading special cases in setText (corner at 0,0 and any row 0 or column 0 triggering scheduleFit) must keep using the passed row and col.

Other callers need updating. These are the questionnaire window's setupGrid, whatever results window uses the grid, and every connection to clicked, which must now take the row and column. The model's alignment API changes too, so anything else calling alignmentCode or alignmentForCode needs a look. In tests, the old "selecting the current cell changes nothing" check should become "cells outside the grid are never written." That test reads every cell from -1 to rows/cols, writes text, colour and progress outside the grid, checks that progress reads 0 there, and confirms the grid is unchanged. The "writes touch only the current cell" test becomes "writes touch only their cell," and the alignment-code tests become tests that round-trip a Qt::Alignment.